The sidecar's exit path reaches straight into the ACP adapter's stderr-echo machinery to flush agent standard error before the process ends. The server should not know about one adapter's internals. The adapters as a whole should own the flushing of their leftover background work at exit, under a bounded wait.

Today sidecar_main includes adapters/acp/stderr_echo.h and calls finish_agent_stderr_echoes with kEchoFinishBound just before returning. The process exits without unwinding, so that call is what lets an agent's echoed standard error land ahead of our fatal line. The server still has to trigger that flush, but it should not name the ACP echo or its bound. The registry header already serves as the server's single view of the adapters. So I am putting a general finish_background_work(Clock::duration) there, together with a registry-level bound constant. That needs util/timing.h for Clock. In registry.cc it simply forwards to finish_agent_stderr_echoes. Keeping the duration as a parameter, rather than fixing it inside, leaves the caller free to choose a different wait.

The server then drops the stderr_echo include and calls the new function instead. I define the bound as one second. I still need to check that this matches kEchoFinishBound, or the exit wait changes quietly. A test should pin down the existing order on exit: stderr the agent wrote before exit appears before the fatal report, and the wait returns within the bound even when an echo stays open.